When a job is asked to end while running under the thread sanitizer, the end's time limits can fail to fire: a held end can wait past its limit, and an end at once that stalls while writing its records may never give up. The process can then hang instead of exiting. The limits must be kept however the process-wide alarm signal happens to be delivered. A held end should be released after its limit, and an end that cannot finish should exit with its status once its own limit passes, printing the usual message on stderr.

Today the end's limits rest on one POSIX timer created with SIGEV_SIGNAL, so SIGALRM is sent to the process as a whole. The kernel may hand it to any thread that does not block it. Under the thread sanitizer, a signal for a thread that waits inside a futex (Qt has such waits of its own) is held back until that wait returns, which may be never. onLimit then never runs, and neither the held end's limit nor the end's own limit is kept. The watcher thread only keeps the held end's limit when `g_timerMade` is false, so with a working timer nothing else keeps it either.

I want SIGALRM to land on a thread that I know waits in a plain read, and that is the watcher. I will make the timer SIGEV_THREAD_ID aimed at the watcher's tid. The watcher has to report its tid before `timer_create`, so the constructor waits on a promise the thread fills with `gettid()` before it enters `watch()`. That order also keeps the timer in place before any cancel signal is handled, as the comment requires. I could leave the timer process-wide and rely only on the watcher, but a second, independent path is worth keeping. So I also make the watcher keep both limits itself, whether or not the timer was made. It waits out the held end's limit while `g_hold` is still `kHeld`, then calls `endNow`. If that returns because another thread is already ending, it sleeps until `kEndLimitMs` past the asked time and then stops the process. To share that last step with onLimit, I pull the stderr message and the `_exit` into a small `hardStop`. For the watcher to get there, the cancel handler must always wake it, not only when there is no timer.

The signal masks need care. `actionOf` adds SIGALRM to every handler's mask, so SIGALRM is blocked while a cancel handler runs and, through the default deferral, inside onLimit itself. Now that SIGALRM goes to one fixed thread, blocking it there during the held end's limit could delay the end's own limit. So `actionOf` takes a flags argument and no longer masks SIGALRM. The cancel handlers keep masking the cancel signals, so a second signal still sees the first noted. onLimit gets SA_NODEFER, so the end's own limit can interrupt the handling of the held end's limit.

There are edge cases. If the watcher is the thread running `endNow` when the end's own limit comes, SIGALRM still reaches it, because nothing there blocks it now. The watcher no longer skips to the next read after handling an end. This is fine only if `endNow` does not return when it ends the process itself, and that probably holds, since the handler says it returns where another thread is ending it. I need to check that before relying on it. The `usleep` loops poll every 10 ms, which is coarse but fits within these limits.

What else has to change: `_sigev_un._tid` and `gettid()` are Linux and glibc specific, so the build targets need to provide them. The header may need nothing new, since `actionOf` and `hardStop` stay file-local. `g_timerMade` is still set but now matters less. I should look at whether any remaining reader of it still needs it.

A test should run under the thread sanitizer and start the cancel helper while another thread blocks in a futex-like wait. It should send a cancel signal while the end is held and check that the process exits soon after the held limit. It should also check that an end whose record writing never finishes exits with the expected status and the message "quillet-job: the end at once reached its limit before its records were all written" on stderr after the end's own limit.